Almost every end-to-end test that needs a generated signal repeats the same steps by hand. It writes the scenario JSON to a temporary file, runs pagora-gen on it with some options, checks the exit status, and parses the pages pagora-gen says it produced. The referee tests, the decode tests, the archive tests and the unattended tests each have their own copy. Some of those copies are local helpers with slightly different shapes. I want one common way for a test to turn a scenario string into an output file plus its expected pages, so the tests read shorter and the steps stay consistent.

In this file the two referee tests each write a scenario file under TempPath and run GenPath() with "--format raw --sample-rate 22050" and an output path. They assert that the exit status is 0, printing gen.err if it is not, and then ParsePages(gen.out) gives the expected pages. The other test files do the same thing. One has a RenderMixed helper and another has a Render that returns the raw output string. The archive test calls pagora-gen directly inside a temporary folder. This duplication is the whole problem. Nothing is wrong with the behaviour.

I plan a shared helper, RenderScenario, that takes the scenario text, the output path, and an optional options string, and returns the parsed pages. It will probably live in the shared test support next to TempPath, RunProgram and ParsePages. I prefer this to keeping per-file helpers like RenderMixed, because those only hide the copy inside each file. A single helper also decides in one place how the scenario file is named and how a failure is reported. I need to check the file name. If the helper picks a fixed temporary name, parameterized cases that run in one process overwrite each other's scenario file. They run one after another, so that should be fine, but it is worth confirming. It also matters where the status check sits. The old code used ASSERT_EQ, which stopped the test. In a helper that returns a value, an EXPECT-style check is the likely choice. After a failure the test still goes on, but expected will be empty or wrong, and ASSERT_FALSE(expected.empty()) or the size assert right after catches that here.

In this file, ThePagesAgree keeps its raw path and calls the helper with the same options. MembersAndFragmentFlagsAgree moves its raw path ahead of the call and passes the long group scenario inline. The asserts that follow do not change: two pages, the members list, and the joined text. The other files change too. Render in the unattended tests returns pages. RenderMixed goes away. The archive and rotation tests call the helper and ignore the result where they need only the file.

No new test is needed. The existing suites are the check: with the same options they must produce the same expected pages and the same pass results as before.